With sorted keys (-ksj), JSON from keyed archives is not really in key order. A dictionary that is referenced more than once always writes its "$uid" first, wherever that name would fall among the other keys. Keys that the archive stores as something other than a plain string are also misplaced: an integer, a UID, an array, or an NSMutableString is written as one text but sorted as another. Sorted output should order every key by the exact text that appears in the document, "$uid" included, so the output can be diffed and compared reliably.

Today WriteDictionary in the keyed writer sorts an NSDictionary's entries only when c.Sorted is set and there are at least two of them. It resolves each key reference and passes the position of the resolved object to SortPairs. It then opens the dict and calls WriteIdentity before the loop, so "$uid" always comes first. The JSON tests check only the unsorted form. Nothing pins what -ksj produces for archives, so this went unnoticed.

The problem has two causes. First, the identity entry is not one of the sorted pairs at all. It is written unconditionally ahead of them. Second, the sort key is the resolved object's bytes, not the text WriteArchivedKey actually writes. An NSMutableString key is written as its NS.string contents, and a non-text key is written as text such as "array N". Neither kind sorts by what the reader sees. My plan has three parts. A helper, SortArchivedKeys, builds each key's written text through a new ArchivedKeyText and adds a synthetic "$uid" entry in slot zero when IdentityPending says one will be written. It sorts everything through the same SortPairs and reports back where the identity landed. WriteDictionary then calls WriteIdentity at that index instead of before the loop.

I prefer this to sorting the rendered output afterwards or special-casing "$uid". It reuses the existing comparison, which orders by UTF-16 code units and puts non-text keys last in file order, so archives sort the same way plain plists do. To support it, SortPairs needs to accept texts the writer makes itself. Its SortEntry therefore holds a pointer to the text's first byte instead of a file offset. UID values also need to compare as their decimal text, the way integers already do.

There are some edge cases to handle. A dictionary with one key still has two entries to order when it carries "$uid", so the minimum count check must count the identity. Ties should put "$uid" first, which matches where the unsorted output writes it. If SortPairs fails, the order stays empty and the file order is used. In that case the identity should still come first, because identityAt starts at 0. Punctuation matters too: "!" and "#" sort before "$uid", and "~" sorts after letters. That is a good way to show "$uid" is truly placed among the keys and not just kept first.

On the test side, I will factor the one-line flattening of JSON into a helper, OneLine, and give Case a second optional expectation, sortedJson. That expectation is checked by converting again with what is probably the sort flag passed to testutil::ConvertWith. I will add sorted expectations to the existing cases where the key order visibly changes: the uid-sharing array, ParentPointer, the rect/range, index set, counted set, date components, measurement/font/color and attributed string cases. For KeysAreAlwaysTexts, the expectation can be built by std::sort over the key texts, since they are all ASCII and byte order equals UTF-16 unit order there. The class-decoded objects in the expectations also show "$class" sorted among the keys. That probably depends on the rest of the writer and still needs a look.

A new case, SortedKeysAroundUid, should pin down the hard parts. It uses a Thing with keys "~" and "#", shared twice so it carries "$uid". It also uses a shared dictionary whose keys are "z", an NSMutableString holding "b", and "!". The unsorted output must stay as it is now. The sorted output must place "$uid" between "#"/"$class" and "~", and between "!" and "b", with the NSMutableString key sorting as "b".